Some user-facing text still shows in English even when a translation is loaded. The examples are the publisher link's accessible description and the "Internet connection required..." tooltip in the shared controls code. This text should go through Qt's translation system so localized builds show every string in the user's language.

Right now MakePublisherLabel sets the accessible description "Opens the publisher's web page" with QStringLiteral, and InternetTip returns "Internet connection required..." the same way. Both are fixed literals, so lupdate never extracts them and no translation can replace them. The form classes can switch their strings to tr(). These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "numbrio::Controls", as the art code does with "numbrio::art". Including QCoreApplication is needed.

InternetTip gets called at runtime and not during static initialisation, so the translator should already be installed by the time it runs. Object names like button names stay as QStringLiteral, since they aren't shown to users. A test can install a translator for the "numbrio::Controls" context and check that InternetTip() and the label's accessibleDescription() come back translated.